A new sound effect can be heard wrongly for its first moments. When a script plays an effect at a low volume or panned hard to one side, the first mixing period can come out at full volume or on the far side before the channel's settings take hold. That is an audible click or blip. Each new effect should be heard at its channel's volume and pan from its very first sample. Two edge cases also need to hold. A pitch above four should play at four times the speed and end early. A null sound name passed to playSound, whether on a free channel or a given one, should be ignored silently, as an out-of-range channel or a null music name already is.

The way playSound and the frame update share the work probably causes the glitch. If a new effect's OpenAL voices start as soon as the script calls playSound, they run at whatever gain and balance the stream has. The channel's volume and pan only reach the stream at the next frame's update, so until then at least one mixing period plays unscaled and centred. The order I want is the reverse. playSound records the request. The frame's update pushes the channel's volume and pan into the stream, and only then starts the voices.

I could instead set the gain on each source inside playSound, right before starting it. That would leave two places that turn volume and pan into per-voice gains, and it would still start voices in the middle of a script step instead of at a frame boundary. Starting in the update keeps one path for the values and fixes a clear order: values first, then playback.

Two tests should pin this down, from outside and from inside. From outside, I play a tone of amplitude 0.5 at volume 20 with pan 1.0, then sleep about 50 ms to mimic the rest of the frame after the script step. After that I run real frames and listen. The right channel should carry the 440 Hz tone at about 0.1. Nothing anywhere should pass 0.12, and the left channel should stay silent throughout. This catches a loud or centred first period.

From inside, I wrap alSourcePlayv in the test binary, using dlsym with RTLD_NEXT to reach the real function. The wrapper records each source's AL_GAIN at the moment it starts. alSourcePlay forwards to it, so both entry points are covered. After playSound nothing should have started. After one Frame(0.0f), the recorded gains should be exactly 0.0 for the left voice and 0.2 for the right. This needs <AL/al.h>, <dlfcn.h>, <unistd.h> for usleep, and <vector> in the test file.

For pitch, I expect the clamp to four to work already, but no test holds it yet. I play a 0.4 s tone of 440 Hz with a pitch of 8. Its dominant frequency should be near 1760. Playing four times as fast, it lasts about 0.1 s, so the mix should be silent from 0.12 s after the onset. This matches the existing test for a pitch of zero or below playing at the lowest pitch.

The null name also needs a guard at the top of playSound. A null name on channel -1 must not claim a free channel, and a null name on channel 3 must leave that channel untouched. Neither call should print anything. I fold both cases into the existing test for ignored calls and rename it to cover null names in general, not only null music. Its existing checks probably already confirm empty output and unchanged channels. Moving the voice start into the update also raises cases to check. An effect that is stopped, or whose channel is reused, before the next frame should not start at all. Music should probably follow the same order, which I still need to confirm.